The test helpers in this test file are wordier than they need to be. CountingSource and RuleSource are small test doubles, but each is written as a full class with public and private sections. RuleSource::Key also declares a named weights array that is used only once. The helpers should read as compact test scaffolding, and the search tests that use them should behave exactly as they do now.

CountingSource wraps another UmlerRecordSource, passes RecordCount and ReadRecords through to it, and tallies reads and singleReads. The tests probably read those counters directly. They are already public, so making the class a struct only drops the access markers and the private section that holds inner_. RuleSource is a generator that exists only as a rule: record i is initial code 1 + i / 1000 with the even number 2 × (i % 1000). Its n_ is private now. Making both types structs with default public inheritance keeps the overrides, the constructors and the EXPECT_LT check in ReadRecords unchanged. The only real effect is that inner_ and n_ become reachable, which does not matter in test-only code. I can put reads and singleReads in one declaration and keep the comment that explains what singleReads counts.

In Key, looping over the braced list {27000, 900, 30, 1} directly gives the same order and the same int32_t values as the named array, so the encoded characters and the appended number come out the same. The counters still start at zero. No test should need to change. Running the existing search tests, including the ones checked against ReadBound, is enough to confirm the behaviour is the same.